When a left click stops at a dot file, the message names the line as "2行目", with the number run into the word. It should read "2 行目", with a space between them, so the line number is easy to pick out in the message.

In the walk table, "left click stops at a dot file" has three rows, and ".profile" is the second. The last field of that case expects a message containing "2行目", so the line is counted from 1. It is probably checked as a substring of the shown message. The code that builds this message still needs a look. I am not changing how the walk decides where to stop, only the wording of the line reference. The other expectations in this case stay the same: the names "ab.txt||" and the ".txt" fragment of the continued dot-file case.

The expectation becomes "2 行目". "2行目" is not a substring of "2 行目", so the test tells the two forms apart and will fail if the old wording comes back. The same number-then-行目 wording may also be built elsewhere, such as in other messages or tests that match on it. Those places need a search so that every line reference uses one spacing. Numbers with more than one digit should get the same single space.